Quitting the application, or closing a view that shows thumbnails, can hang. The thumbnail loader's destructor waits for every decode on its pool to finish. If a photo sits on a file system that no longer answers, such as a dropped network share or a sleeping disk, that decode never returns and neither does the destructor. Teardown should wait only a bounded time and then go on. A decode that finishes after the loader is gone must do nothing: it should not call back into the dead object or touch freed memory.

Today ThumbnailLoader owns its QThreadPool by value. Its destructor calls clear(), which sets every pending job's cancelled flag and drops the queued jobs. It then calls pool_.waitForDone() with no timeout. Each DecodeJob holds a raw ThumbnailLoader pointer and, after decoding, queues a call to deliver() on it. That pointer is only safe because the destructor blocks until every job is done. A job stuck inside Thumbnailer::decodeThumbnail on an unresponsive file system therefore stalls the destructor forever. The cancelled flag does not help, because the job only checks it before and after the decode, never during it.

The image view has the same pattern and gets the same treatment. A shared helper, releaseThreadPool in core/ThreadPoolRelease.h, takes a heap-allocated pool, waits a bounded time and hands the pool off. I still need to read that helper to be sure of its contract, but the intent is that the caller never deletes the pool itself. So pool_ becomes a QThreadPool pointer, allocated in the constructor and passed to releaseThreadPool in the destructor instead of being waited on forever. The header comment on the member has to say that it is released, not deleted. The class comment has to drop the promise that the destructor waits for all decodes.

Once the wait is bounded, a job can outlive the loader, so its raw pointer becomes dangling. Wrapping the loader in a QPointer doesn't work here. Reading a QPointer from a pool thread while the main thread destroys the object is a race, and QMetaObject::invokeMethod on a dead pointer is already undefined. I'll add a small Relay struct instead. It holds a std::mutex and a ThumbnailLoader pointer, is shared by std::shared_ptr between the loader and every job, and is set to `this` in the constructor. The destructor, after clear(), takes the lock and nulls the pointer. Each job holds the same lock across both reading the pointer and calling invokeMethod. So either the job posts its queued call while the loader is still alive, and that event is discarded when the QObject is destroyed, or it sees null and returns. Doing the post under the lock is what closes the gap between the check and the use. The shared_ptr keeps the Relay alive for as long as any job exists.

Ordering matters here. The relay has to be cleared before releaseThreadPool, because the helper may return while jobs are still running. Clearing it after clear() but before the release keeps the cancelled flags effective too. A job that finishes between clear() and the lock sees cancelled set and returns anyway. Holding the lock while posting is cheap, since invokeMethod with a queued connection only posts an event. Nothing else in the job touches the loader. It already copies its path, bound and ticket.

Every other use of pool_ follows the pointer change: request(), clear() and waitForDone() now go through pool_->. Relay is forward-declared in the header next to DecodeJob, and the source includes <mutex> and the release helper. The image view gets the same pool-pointer conversion, and its QtConcurrent::run call now takes the pointer.

Tests should cover two things. First, destroying a loader while a decode is still running returns within the bounded wait, with no deliver and no signal afterwards. A path whose read blocks could stand in for a dead mount, if the suite can build one. Second, the normal path still delivers: request followed by waitForDone emits the result. It would also be worth running a delete-during-decode loop under a sanitizer to catch any use of the loader after it is freed.